Taking a settled screenshot of a page view is slower than it needs to be. Between grabs it waits a full settle pass each time, which means two frames after the document stops changing. That is right when a document first loads. When we only want to know whether one more frame changes the image, it doubles the wait on every try. Captures should check for stability with a single new frame and stay just as reliable.

GrabSettled grabs an image, then loops up to kStableGrabTries times. Each pass calls WaitUntilPainted and grabs again until two grabs match. WaitUntilPainted goes through RunLoad with Expect::Current, which marks the wait as already started. Then OnLoadingChanged runs SettleScript, and each round of that script sets a zero timeout and then waits for two animation frames before it checks for mutations or pending pictures. Two frames make sense after a real load, but a stability check only needs to see one more frame. So I want a separate expectation, Expect::Frame, handled like Current in RunLoad (started is set up front). I add a WaitForFrame helper that runs RunLoad with it and calls OnLoadingChanged({}, false, true) directly, the same way the Current path does.

OnLoadingChanged then passes a frame count to SettleScript: 1 for Frame, 2 otherwise. Taking a parameter is better than adding a second script, because the rounds, the mutation check and the picture check stay shared. The script's round picks either one nextFrame or two nested ones. If the view is busy (m_busy), WaitForFrame falls back to WaitUntilPainted so it doesn't start a second wait on top of one already running. The header comment and the declaration need the new parameter, and the enum gets Frame. A test should check that GrabSettled still ends up with matching images on a page that changes. It should also check that the script waits for only one nextFrame before check when frames is 1.